When a block chain is given a position outside the circuit's state, it refuses the run. That happens for a row injected with set_b_extra, a node_idx input, or an index a block declares. Building the source vector fails the same way, and a negative declared index is refused up front. The simulation itself is well defined in these cases: a read outside the state gives 0.0 and a row outside is left out of the source vector. So the run should go ahead, and each such position should be reported as a warning that names the block and argument involved.

Today `check_indices` throws `std::out_of_range` at the first position that does not fit the state. That covers a declared state read, a declared source write, a pre-resolved node read, or a `b_extra` row. `declare_indices` refuses any negative index before it is even stored. `make_b_extra_fn`, and the callable it returns, throw as soon as `b_extra` holds a row at or past the state size. Only a position is recorded for declared indices, so an error cannot say which block or which argument it came from. The chain is therefore stricter than the arithmetic requires. A current read outside the state is just 0.0, and a source row outside simply does not appear in the vector. Stopping the whole run for that is heavier than needed.

I want `check_indices` to return a list of notes instead of throwing. The Python side then hands them to `runtime_warnings`, both in `RunChainHolds::check_indices` and after `make_b_extra_fn` builds its callable. Declared indices need to keep the block name (`where`), the argument name (`what`) and the value, so each note can say "adder was given other_idx = 7". Each note also says what actually happens at that position. For a read, the block reads a current of 0.0. For a source row, the vector leaves it out and the block acts on nothing there. I prefer this over keeping the throw and only relaxing the negative-index check. The code already knows how these cases behave, and a caller who wants strictness can still turn warnings into errors.

Several edge cases matter. A state read of -1 is the usual "no current" value, so it must stay silent. Any other negative read, and every negative source row, is outside and gets a note. The outside test has to handle negatives explicitly now, because casting to `size_t` alone would only catch them by accident. A `b_extra` row that matches a block's declared source row would otherwise be reported twice. So I name only the rows no block declared, and attribute those to `set_b_extra`. `set_b_extra(-1)` itself still throws, since a negative injected row has no meaning at all. An oversized state request to `make_b_extra_fn` still gives `invalid_argument`. A node input with no name and no position is still refused by `register_node_input`.

The source vector's fill routine probably needs to skip rows outside instead of throwing. A callable built for size 4 should keep returning {2, 0, 0, 3} after row 4 is added. The old message helper for injections outside the state becomes unused and can go.

In the tests, the source-vector test is renamed because the vector now leaves rows out rather than refusing them. It should check that the callable's output is unchanged and pin the exact note for row 4. It should also check that the lists are empty for a clean chain and for a state of 5. A new test declares a mix of read and source indices and pins four notes, in order: reads first, then source writes. The -1 read and the in-range one must not appear. At size 8 only the two negative ones should remain. The node_idx test should expect its note text, ending in "it reads 0.0 there".

Other callers of `check_indices` or `declare_indices` that relied on the throw still need a look. The binding includes may pick up a duplicate `python_callbacks.hpp` include, which is harmless but worth tidying.